A data file can come from another association or another machine. Today the picture and photo paths it stores, and its picture folder, are followed wherever they point: a relative path climbing out with "..", an absolute path, or a picture folder elsewhere on the disk. Opening such a file can make the program read pictures from anywhere. Pictures and photos should only ever be read from inside the program's own folder, while the data file keeps its stored paths unchanged. The picture chooser should also refuse a picture the program could not show afterwards, and tell the user why.

Right now trouve_fichier_stocké accepts the stored name if it exists anywhere, as written. Failing that it tries the name with / for \, then the name relative to P. After that it looks the bare file name up without regard to case in P/images, P/photos, whatever folder données.dossier_images names, and P. So "../dehors/x.gif", an absolute path, or "images/../../x" all lead straight to files outside P. A dossier_images like "/etc" also turns every bare name into a lookup there. choisit_image opens the dialog on dossier_images and returns any file the user picks, even one the lookup will refuse once it only looks inside P.

The fix I want is one test of containment, used everywhere. I will add dans_dossier_programme next to chemin_programme. It resolves a path against P, cleans it, and returns the absolute result only when it starts with P plus a trailing slash. The slash matters: without it a sibling folder such as "programme2" would pass a plain prefix test. Cleaning is what catches "images/../../x". trouve_fichier_stocké then tries the stored form and the slash form only through that check. Resolving relative to P, rather than to the working directory, makes "as stored" mean "as stored under P". The picture folder goes through a small dossier_images_du_programme that turns \ into / and returns empty when the folder leads outside P. The data itself is never rewritten, so a file from elsewhere still round-trips with its paths intact.

I could instead strip stored paths down to bare names when a file is read. But that changes the data and loses information the other association may rely on. Filtering at lookup time keeps the stored values and puts the rule in one place. The fallback by bare name stays, so a picture copied into P/images is still found whatever path the file recorded. That is the useful case when files move between machines.

There are edge cases. A name whose last part is "." or ".." must not become a folder lookup, so I reject those. trouve_sans_casse could match a directory, so the result must also pass isFile. Leading and trailing spaces are already trimmed. In the chooser, the dialog may reach P through a symbolic link, so the plain check fails even for a file really under P. I compare canonical paths and, when it fits, return the path rebuilt from P. Otherwise I show a message that starts "Cette image est hors du dossier du programme", names P and P/images, and return empty. The dialog's starting folder becomes the in-P picture folder, or P/images when dossier_images is set but leads elsewhere.

The header comments for trouve_fichier_stocké and choisit_image need updating to describe the new behaviour. lit_image probably goes through trouve_fichier_stocké, which is what the test relies on, though I should confirm that.

For the test, the images suite moves onto the essai_dossier fixture so it can use chemin, écrit and fixe_dossier_programme, and the existing case is rewritten with those helpers. The new case writes a .sel file whose photos, logo and section pictures name an outside picture every way possible. Those are parent paths in both separator styles, a climb through images, an absolute path, a padded path and a bare name, with dossier_images pointing outside. It opens the file, checks that no message appears, and checks that nothing reads and every lookup is empty. It confirms the stored strings survive and that "C:\\passwd" with dossier_images set to "/etc" finds nothing. It checks that a copy in P/images named in upper case is still found. Finally it checks that the chooser rejects an outside pick with exactly one message and accepts a pick inside P.